The tests for the rule store and the control-file format repeat the same opening in nearly every case: build the sample fixture, reload its caches, fetch the main database. Reading a written file or writing raw bytes also takes four or five lines of QFile open, check, read or write, and close each time. The bodies are hard to scan past this boilerplate, and two loader tests quietly skip the cache reload the others do. I want every test that works on the sample to start from one shared setup, and file reads and writes to be one line, with what each test checks left unchanged.

Right now each RuleStore and ControlFileFormat test other than LinesRoundTrip is a plain TEST that declares its own SampleFixture, usually calls fx.reloadCaches(), and then takes mainDb() into a const QSqlDatabase d. The exceptions are LoaderChecksCasesAndRejects and AFileWithoutRulesChangesNothing, which build the fixture and take d but never reload the caches. ExportAndLoadBack opens the exported file with QFile, asserts the open, reads everything and closes it by hand. AFileWithoutRulesChangesNothing writes a UTF-8 copy of a good line through a QFile opened for writing.

I want one gtest fixture in the anonymous namespace, OverSample, holding SampleFixture fx and const QSqlDatabase d = mainDb(), with SetUp calling fx.reloadCaches(). The member order matters: fx has to be declared before d, so the sample exists before mainDb() is asked for it. RuleStore and ControlFileFormat become aliases of OverSample, so the suite names in the output stay as they are and each test turns into a TEST_F whose body begins with its first real statement. I prefer a fixture to a helper function returning a tuple, because fx.root() and d are both used throughout and the fixture keeps them as plain names.

One snag is LinesRoundTrip. It is a pure round trip of ControlLine text and needs no database, and gtest does not allow TEST and TEST_F under the same suite name. I could make it a TEST_F and pay for a sample it never touches. Instead I move it to its own suite, named after ControlLine, which is what it actually exercises.

The two loader tests will now get a cache reload they did not have before. I need to check that reloading the caches does not change what they assert. Probably it only makes them consistent with the rest, since both load rules for forms like Ф30 that the other tests reach with caches filled. If either one turns out to depend on stale caches, that would be worth knowing in its own right.

For the file handling I use the test-support file helpers that other test files are switching to as well. fileBytes(path) replaces the open, read and close sequence in ExportAndLoadBack. cp1251::writeFile replaces the manual write of UTF-8 bytes. The test depends on those bytes reaching disk unchanged, so I need to confirm writeFile writes exactly what it is given. Its name suggests an encoding step it probably does not do. The utf8 QFile stays only as a holder for the file name, so it can become const. A failed read now surfaces through the helper rather than an ASSERT on open, which I accept, because the content checks that follow would fail anyway.

Nothing any test checks should move. The expected counts, such as seven exported lines and fourteen rules after the load, the CRLF and code-page prefix checks, and the reject-file behaviour all stay as written. The real check is that the whole file builds and every test, including the renamed ControlLine one, passes with the same results as before. Other test files are being tidied the same way with these helpers, so the include of the support header has to be added here too.